The scheduling window has no command identities of its own yet, so its menu can't be built or driven by ID. The help items, paste, home and offset weights, the arrow flip, copy schedule, and its font and colour entries need fixed numeric IDs. Headless tests can then find and click them by menu path. Everything else the window shows should keep using the graph window's commands.

The X-macro table of command IDs currently ends with the graph window's entries, and the last is TspOptimal at 856. Nothing in it belongs to the scheduling window. Its menu items therefore have no entries to dispatch on. I am adding a schedcmd group to the same table, so the enum generation, the name lookup and whatever else expands the macro pick them up without a parallel list.

The numbers are deliberately shared with nearby meanings. The help items are 330–334 and paste is 751. The home and offset weights are 766 and 767, copy schedule is 854, and ArrowFlip reuses gcm::ModeArrows. The font slots (60, 62, 67, 69) and colour roles (200–213) follow the slot and role numbering this menu indexes into. I would rather reuse those numbers than invent a fresh block, because the handlers probably map the number straight onto a font slot or colour role. Because some values equal existing grcmd values, I still need to check that nothing requires command IDs to be unique across namespaces, since a reverse lookup could become ambiguous. Any such check should be scoped per namespace. The current last line needs a continuation backslash once it is no longer last.

The new GrSWin tests click menu paths through findCommand and assert a non-zero ID. So a test should pin down that each schedcmd entry resolves from its menu path and reaches the scheduling window rather than the graph window. Copy schedule should only act once a schedule exists.